Every read of an INI-style profile goes back to the cached bytes and parses them again. That covers each GetString, GetInt, section listing, registry-store key lookup and INI::Held, and it happens even when the file has not changed since the last read. The per-version reuse that already exists for the pairs tables should also apply to profile documents. An unchanged file should be parsed once and its parsed form shared by read-only callers. A changed file, or bytes too fresh to be kept, must always be parsed anew.

FileSnapshots::OfProcess().Read already hands back the same shared_ptr for as long as a file stays as it was. Only the pairs parser exploits that today. PairsOf keeps a static map from path to the bytes pointer and the parsed Pairs, under a mutex. It reuses the entry when the pointers match and clears the map once it reaches FileSnapshots::kMaxFiles. ProfileText::Load, by contrast, builds a fresh ProfileText from the bytes on every call. ProfileFile, RegistryStore and INI::Held all go through it for pure reads.

I don't want to copy that map a second time. I'll lift it into a small template beside FileSnapshots. It takes a path, the bytes pointer and a make function, and returns a shared_ptr to const Made. It keeps the same rules: it holds the bytes pointer so the address can never belong to another file's buffer, it makes the value outside the lock, and it clears the map at kMaxFiles. PairsOf then collapses to a single call. ProfileText gains a Read that returns a shared const document. It uses a shared empty document for missing files, and both statics are deliberately never destroyed, like the cache itself. Load stays as a copy of *Read, so writers that mutate a document still get their own. The read-only callers move to Read, and INI::Held can hold the shared pointer directly.

The test should pin down several things. Two reads of an unchanged file return the same pointer and call the maker once. A second file gets its own made value. After a rewrite with a new mtime, the value is made again while the old pointer a reader holds still reads as before. Freshly allocated bytes are never mistaken for the cached ones, even for the same path.